Pages are always drawn at the fixed default resolution, because the Open call sent to an engine carries no resolution at all. A caller converting a document should be able to choose the DPI its pages are drawn at. This has to work both for freshly started engines and for pooled engines that opened a document ahead of time. A pooled engine must never hand over a document that was opened at a different resolution from the one now wanted.

Today openRequest builds the Open call with its first number fixed at 0, so nothing tells the engine a resolution. The pool keeps only the document path per spare. EngineClient::documentsOpen treats an engine as already opened ahead whenever the path matches. Once the resolution can vary, a path match is not enough: a spare that opened the same file at another DPI would be reused wrongly. So I put dpi into openRequest and have the pool remember, per spare, the encoded Open frame it actually sent. That frame is what gets passed to setOpenedAhead. The client then compares the frame it would send now against what was sent ahead, so the comparison covers path, DPI and anything added to the call later. Storing the DPI separately would need a second check and could drift from the real call.

The resolution and the call timeout now travel together as one options struct. pooledEngineFactory and engineFactory take that struct in place of the bare timeout. EnginePool::expect gains a dpi argument. When expect is called, a spare whose stored frame no longer matches the frame its document would now produce is ended, just like a spare whose document has dropped out of the list. When a call-ahead frame is too large, both the document and the frame have to be cleared together. The channel's openedAhead changes from a QString to a byte string, and its callers still need a look. Tests should cover three things: an expect at a new DPI ends spares that opened ahead; a matching DPI reuses them without sending the call again; and the Open request carries the given DPI.